Hovering over the loudness display redraws and resends the whole overlay layer every time the pointer moves. Only the highlight, the crosshair and a few small text boxes actually change. Most of the static part of that layer is also transparent, yet the frame has to treat the entire display area as covered. I want the visualization to tell the frame two things: which pixels changed since the last drawing, and which pixels hold anything at all. The frame can then update and composite only those parts. Hovering should stay cheap on large or high-DPI windows, and the pixels drawn must not change.

Today getGraphicsVersion builds one key from everything drawGraphics depends on. That covers the static layer hash, capture mode, scale, buffer height, the two theme colours, the latched pointer, highlightFb, crosshairFb, and the status and hover text lists. Any difference bumps graphicsVersion. drawGraphics then redraws the static image if needed, draws the highlight and crosshair in drawDynamicLayer, and places the status texts and hover readout inline with LoudnessAxes::drawTextBox. A pointer move changes the key just as a theme change does, so the frame can only assume the whole layer is new. Nothing records where the dynamic parts landed, so nobody can say what the previous frame covered.

My plan is to split the key in two. Everything up to the theme colours becomes a fixed prefix, and I remember its size in graphicsFixedKeySize. After it come the values the dynamic layout depends on: pointer, highlight, crosshair and texts. If the prefix matches the one from the last drawing, only the dynamic layout differs. The changed region is then the union of the old and the new dynamic areas. To know those areas I need the layout before drawing, not after. So I move the geometry out of drawing into a const layoutDynamicLayer. It fills a DynamicLayout with the highlight rectangle, the rounded crosshair coordinates, the text boxes and their anchors, and a RectangleList of every pixel they may touch. getGraphicsVersion lays out into graphicsLayout, drawGraphics draws exactly that, and afterwards it is swapped into drawnLayout. Diffing only the pointer would not be enough, because status texts shift with their contents. Measuring the drawn pixels afterwards would also come too late for the frame.

Area bounds must be conservative. Filled shapes get one extra pixel for antialiasing, and text boxes get two. The crosshair counts as three pixels wide, to cover the strong line and the two faint ones. The four outline strips of the highlight count as two pixels each. Text bounds come from LoudnessAxes::textBoxBounds. I still need to check that it places boxes exactly as drawTextBox does with the same flags; status boxes do not keep inside, hover boxes do. Rounding of the crosshair moves into the layout, so drawDynamicLayer uses the stored values directly.

For the ink, findStaticInk runs whenever the static image is redrawn. It scans in bands of four rows, ORs each column's pixels together, and records runs of non-zero columns. Because pixels are premultiplied, a transparent pixel is all zero. If the pixel stride is not 4, it falls back to the whole image bounds. getGraphicsInk clips that list to drawnClip and adds the drawn layout's area.

Edge cases matter. drawGraphics can run without a preceding getGraphicsVersion; then it lays out from loadPointer() itself, and drawnKnown stays false, so the next change query declines. Both drawnKnown and drawnInkKnown are cleared at the top, so an early return for a missing engine or theme, or an empty hud, leaves no stale claims. getGraphicsChange also declines when nothing is latched or the prefix size differs. The header needs the new structs and members. The editor's layer needs to ask every renderer and trust the answer only when the same renderers drew last, which is why addRenderer and removeRenderer clear that list.

Tests should pin a few things. Every non-transparent pixel of the static image lies inside staticInk. The dynamic area covers every pixel that drawDynamicLayer and the text boxes touch. A pointer move with unchanged theme and scale reports old plus new areas. Any change to the fixed part, or an unlatched drawing, makes the change query return false.